The options reader only accepts a program folder, so checking what it makes of a set of lines means writing a PXOpt.INI to disk first. The options-dialog fuzz target pays that file cost on every input. The reader should also be usable on lines already in memory, with exactly the same results.

Today loadOptionSettings does two things. It reads PXOpt.INI from the AppFolder, and when that fails it sets hasActiveSections and returns false. When the read works, it loops over the lines. That loop skips blank lines and lines starting with ";", hands "Key=Value" pairs to storeOptionValue, and shows "PXOpt.INI Parameter Error" through the Ui for bad or unknown keys. The fuzzer is moving to an in-memory setup: it builds the dialog from split lines and calls applyChoices instead of ok. To check that the edited lines still parse with only the reader's own messages, it probably needs that loop without a file.

I'll split the loop out into applyOptionLines, declared next to storeOptionValue. This needs <vector> in the header. loadOptionSettings calls the new function and then returns true, so its result and the failed-read path behave as before. I prefer this to adding a second, text-taking overload, because the loop body stays where it is and is only moved. The fuzzer should probably feed the dialog's lines after OK to the new function and confirm that any messages it produces are only the reader's own.